Two things go wrong around the Setup screen and plug-in slots. When an audio device stops by itself, for example when it is unplugged, an open Setup screen keeps showing the old choices and never says what happened. It should update at once, say why output isn't playing, warn when a live-input track names an input device that isn't there, and let the user tap the same device name to reconnect. Separately, when a set is opened whose plug-in failed to load and the user then loads it by hand, the slot's saved sound should come back instead of being lost.

Today MainComponent listens only for focus changes. refreshSetupView runs when the Setup view is shown, so device manager news never reaches an already open screen. It also always passes the current input and output names as the selected items. After a device stops, the combo boxes still show that name as selected, and because a combo box raises nothing for the item already selected, picking it again does nothing. I will make the component a ChangeListener on the engine's deviceManager. It registers in the constructor and unregisters in the destructor before the focus listener goes. changeListenerCallback refreshes only when setup is visible, which avoids work while the screen is hidden. In refreshSetupView, when engine.outputProblem() is non-empty I pass empty selections so the names can be chosen again, and I show the problem text as the output warning.

For the input warning I need the device named by the set. firstLiveInputDevice returns the input device of the first track, from 0 to 15, whose voice is a live input naming one. If that name is missing from the current input list, the warning reads "<name> isn't available". Perform also gets the output problem as its audio status, so the fault shows outside Setup as well.

For the plug-in state, storeLoadedSlot currently overwrites the record and drops the link to the saved state. I will pass hadPlugin, taken from host.hasPlugin before the load. A slot with a record but no instance means the set's plug-in failed to load, and its state file is probably still waiting. keepSavedState then decides. If it is the same plug-in (same name, or the same bundle file in a different folder, where either path separator counts), it takes that state back. Any other plug-in gets a fresh state_ref so the old file is kept. Only a state file of the set the rack belongs to counts. A slot that already had a live instance keeps today's replace behaviour. That is why the test is "had no plug-in" and not simply "has a record".

Tests should cover several cases. A stopped output clears both selections and shows the problem. A missing live-input device raises the warning. Reloading the same plug-in after a failed set load restores its state, while a different plug-in leaves the state file in place under a new state_ref. The bundle match should also hold for a path written with backslashes.